Picking a song, or a medley, in the main window today only switches to the song page. Nothing plays and nothing is scored. Songs should actually run in that page's area and return to the list when they finish. The results should be reportable, so the desktop app does real sessions.

Right now CRating1Dlg only flips pages. PrepareSong shows controls 1014 and 1098 and sets songRunning, and ReturnToList goes back to page 1, but nothing starts playback or capture. I want the window to hold a non-owning pointer to a performance object that lives in main and outlives the window. Keeping it in main means main can attach the results-file callback and pass the mic file without the window knowing about either. I'm only forward-declaring the class in the header, to keep includes light. The pointer defaults to nullptr, and every use checks for it, so tests and builds without one still just switch pages.

SetPerformance wires the performance's callbacks back into ReturnToList and, for medleys, into PrepareSong with the next song number. This is probably why the pointer is set after construction and not in the constructor. Several other things depend on it. StartSinging also has to open the performance's capture device and show its message if that fails. PrepareSong builds the request, taking the medley song's folder from its slot, and if Start fails it shows the message and returns to the list. ReturnToList ends the performance. A test should run a whole short song through the window, with a voice and with silence. It should check that the window ends back on the list and that a result reaches the callback.